Building the search tree uses more memory at its peak than it needs to. While the tree is built, the final copy of the original coordinates is already allocated next to the two temporary working copies of the rotated points and their id arrays. On large inputs this peak decides whether the build fits in memory at all. I want the build's peak memory lowered so that the kept original coordinates never coexist with the temporary working copies. The finished tree, its radius and every search result must stay exactly the same.

Today the `Tree` constructor does all the setup itself. It picks or allocates the two working copies `points[0]` and `points[1]` (n_·p_ doubles each, unless `Scratch` supplies large enough blocks) and two `Position` id arrays. It fills the first copy with rotated coordinates and computes `radius_` chunk by chunk. Then it allocates `boxes_`, `y_`, `x_` (whole.slots·d_) and `rows_`, and calls `build`. `lay_out_leaf` writes each leaf's rotated coordinates into `y_` and, in the same loop, its original coordinates from `x` into `x_`. That is the only reason `x` is threaded through `build`, `build_subtree` and `make_node`.

The cost is the peak. `x_` is as large as the input matrix, padded to slots. It is live for the whole build, on top of both working copies and both id arrays. The working copies are only needed until the last leaf is laid out. So if `x_` came into existence after they are released, the peak would drop by roughly the smaller of the two groups. With `Scratch` the caller's blocks stay the caller's, but the owned fallback buffers and the id arrays are still ours to free.

My plan is to move the working copies, the id arrays, the rotation pass and the `radius_` reduction into `build`, with a `Scratch` parameter. Their lifetimes then end when `build` returns. `lay_out_leaf` keeps writing only `y_` and `rows_`. Back in the constructor, after `build`, I allocate `x_` and fill it in a separate `parallel_for` over `leaves_`. Each leaf reads `nodes_[leaves_[l]]`, zero-fills its `d_·padded(count)` block, and gathers `x(rows_[begin+i], j)` in the same column-major-per-leaf layout that `lay_out_leaf` produced. `lay_out_leaf`, `make_node` and `build_subtree` then lose their matrix parameter.

I also considered releasing the working copies early while keeping the copy into `x_` inside `lay_out_leaf`. That can't work: the copies are needed until the last subtree finishes, and `x_` is written throughout. Borrowing scratch memory for `x_` is ruled out too, since `x_` outlives the constructor. The price of my approach is a second pass over `x` with row-indexed access through `rows_`. `x` may have arbitrary strides, so this pass gathers rather than streams. I accept that: it is linear and parallel, and the peak is what limits us. The grain of 16 leaves per task keeps the scheduling overhead small.

The result has to be bit-for-bit the same as before. `rows_` holds exactly the ids `lay_out_leaf` had, and the padding slots are zero in both `rows_` and the new fill, so `x_` matches the old contents exactly. The `radius_` reduction uses the same chunks fixed by n alone, and a max does not depend on order, so it is unchanged. `n_ == 0` still returns before anything is allocated, so `leaves_` is never empty when the fill runs. Every leaf node's `begin`/`end` is set during the build, and the leaves cover all slots that matter. The constructor comment should now say that `x` is read by rows with any strides and must be finite. The `build` comment should describe the rotation into a working copy as well as the level-then-subtree scheme.

A test should build trees over several n, d and leaf sizes, including n below and above one leaf, partly filled leaves, and a strided or transposed `MatrixView`. It should check that the original-coordinate block of every leaf equals `x` at `rows_` with zero padding, and that `radius()` is unchanged. Both the owned-buffer path and the `Scratch` path should be run, and search results should match a brute-force reference.